The isxdl-style download wizard cannot cap how large a file may grow, so a run will keep writing whatever the server sends. A run should be able to set a byte limit. A file that goes over it, whether the server declares its size up front or not, should fail the run and leave no partial or finished file on disk. A later run without a limit should still fetch the same file normally.

Today DownloadFileList takes the parent, the title, the two captions, a folder and the list of url=path lines. It downloads each file in full. An existing test already shows that a failed file fails the run and leaves neither a part file nor a new file. I want a size limit to fail in exactly that way. The limit becomes one more argument to DownloadFileList and applies only to that run. I won't store it anywhere that a later run could pick up.

The limit has to be checked in two places. A response that announces a Content-Length above the limit can be refused before any body is written. A response with no announced length (the test server's contentLength of -2) has to be counted as bytes arrive and aborted once the count passes the limit. Abort should go through the same cleanup path as other failures, so the part file is removed and nothing is renamed into place. The test is table-driven over both cases, in the style of FailureCase. It serves 300 KiB against a 100 KiB limit and checks three things: the call returns false, the target file is absent, and LeftOvers() is empty. It then repeats the download through the ordinary Download helper, with no limit, and expects the full 300 KiB file. That last step pins down that the limit does not stick.